When the game gets a termination signal such as Ctrl+C or a kill from the shell, the frame loop does not notice it. The game keeps running, or it dies without cleaning up, and the unpacked resource tree can be left behind on disk. A signal should end the game the same way Escape or closing the window does. The loop should leave promptly even while it waits for the next frame. Statistics and the window size should still be saved, and the unpacked files removed.

Today GameSession::FrameLoop runs while game_running_ is set. It stops only when WaitForFrame reports window_closed_ or when game logic clears the flag, so nothing in the loop asks whether a signal arrived. The project's signal handling probably lives in a StopGuard object that the caller owns, and I need to hand a reference to it into the session. So the constructor gains a StopGuard& parameter and a stop_ member. The caller that builds the session, and any tests that do, have to pass one in, and that code still needs a look.

In the loop I check stop_.StopRequested() at the top of each pass. That alone is not enough, because WaitForFrame can block on SDL events until the next frame. Before the loop I register a wake callback that pushes an SDL_QUIT event, which cuts that wait short. I don't poll on a timer or add a shorter timeout, because pushing an event uses the same path as closing the window. Whether SDL_PushEvent is fine to call from the guard's wake context depends on how StopGuard calls it, probably from a watcher thread rather than the handler itself, and I need to check that. EndGame then sets a no-op wake. Once the loop is done there is nothing to interrupt, and the watchdog should give the statistics and settings saves time to finish.

RemoveUnpackedTree calls stop_.SetRunFolder({}) after the resources are removed, so the guard no longer points at a folder that is gone. A test should pin down three things. A stop request before or during the wait ends FrameLoop. EndGame still saves statistics after a signal. The run folder is cleared once the tree is removed, and a second call changes nothing because tree_removed_ makes it return early.